When a second program, such as a file manager's entry, passes paths to the running app, nothing happens. The app only knows how to come to the front. The paths should open the add-links form. Once the user confirms it, the links should land in a new item under the root, named after the first path's folder. A request that arrives while one is already being handled should get a busy answer, so the sender can try again later.

Right now the single-instance listener in RunOstrel only acts on channel::kShowWindow, which calls ShowInFront. Every other message type gets -1, so whatever an add-files message carries is thrown away. The main frame has nothing that takes such text. What it does have is the pieces: the add-links controller, which already handles dropped files through the form, and the class tree, which can select the root, make a new item and name it. I'll give the frame a public entry point that the listener calls for channel::kAddFiles. It returns 0 when it handles the request and a busy code, 2, when it can't take it.

The form is modal and can sit open for a long time. During that time a second request can arrive. So I keep a flag member that a scoped rollback sets for the duration of the call. While it is set, a new call answers busy, and so does a call that comes before the controller is attached. The item is only made after the form is confirmed, through a callback. A cancelled form therefore leaves no empty item behind. The callback returns nullopt when the tree could not store the new item, and it skips naming when the folder name is empty.

Tests should pin down three things: a re-entrant call answers busy, a cancel creates no item, and the item's name comes from the first path.